On a result tab of the results window, pressing Tab does not cycle through the controls in a sensible order. It should move from the lesson results grid to the Close button, then to the tab bar, and then back to the grid. Keyboard users need this to reach every control without a mouse.

The test already covers choosing in the boxes with the keyboard, pressing Return to apply the filter on wwDMRTestRsltTable, and closing with Escape. It does not say what Tab does once the user has switched to a result tab with Ctrl+Tab. The focus chain there is probably whatever Qt derives from widget creation order, so Tab may stop on hidden controls from other pages or skip the grid. The fix is to give the grid and Close button stable object names, LessonResultsGrid and CloseButton, and set the tab order explicitly, so the widget code changes along with this test. The tab bar keeps Qt's own name, qt_tabwidget_tabbar.

The test first asserts that Ctrl+Tab lands on index 1. It then records focusWidget()->objectName() over four Tab presses and expects grid, Close, tab bar, grid. The fourth entry checks that focus wraps back to the grid instead of escaping to some other widget. Escape must still close the window after this sequence.